The source files don't match the project's clang-format style. Constructor initializer lists are written in leading-comma form, one member per line. Brace-initialized lists are packed by hand. Some templates, enums and chained calls are laid out in ways the formatter would change. Running the formatter therefore produces noise across unrelated files. The code should be reformatted to match the configured style, with no change in behavior.

In the about dialog, the frmAbout constructor lists QDialog(parent) and then each child widget (picIcon, the labels, Line1, cmdOK, cmdSysInfo) on its own line with a leading comma. The formatter instead packs initializers onto continuation lines with trailing commas, up to the column limit. sysInfoPrograms returns six program names hand-aligned three per row. The formatter wants two per row in aligned columns. I rewrite both to the formatter's output. The values and their order stay exactly the same: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor, xfce4-taskmanager. That order matters because dedicated tools are tried before desktop monitors.

I could tune the style file to accept the leading-comma layout. But the other sources are being brought to the formatter too, so I make this file match rather than special-case it. The same pass covers other files: the HelpWindow initializer, the nested Kind enum in the recording dialogs, the template declaration and the chained convertToFormat call in the about test, and the help test's needle array, which becomes one entry per line. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.